Error codes for the sound library and audio output are defined locally as separate constants in their own headers, with duplicated meanings such as out-of-memory and cannot-read. They should come from one shared place, so every module reports the same numbers and none drifts or collides.

Today the sound file header declares its own kErrSoundOutOfMemory (1000), kErrSoundShortRead (1009), kErrSoundCannotRead (1045), kErrNotASample (1279) and kErrSampleDepth (1299). The audio header separately declares kErrAudioDevice, kErrAudioConverter, kErrAudioThread, kErrAudioNoChannel and kErrAudioSemaphore. Out of memory and cannot read are generic engine errors, not sound-specific ones, so prefixing them with "Sound" invites duplicates elsewhere. I'm moving these into a shared base/errorcodes.h that both headers include, rather than having one audio header define them for the other.

The sound implementation then returns kErrOutOfMemory and kErrCannotRead instead of the sound-prefixed names. kErrSampleDepth keeps its name, so it must now come from the shared header. The numeric values have to stay identical, since scripts and error message tables probably key on them. Any other callers of the old names still need a look and need renaming. A test should check that the failure paths still return 1045, 1000 and 1299 as before.